In the message tree, releasing the mouse button does nothing. Users expect that when several nodes are selected and batch values are given, letting go of the mouse applies those values. We need the tree to react to mouse release so that this batch step has somewhere to run.

Right now setupProfileTree wires the tree view's events for mouse down, mouse move, key down, key press and key up into TfMain handlers, but mouseUp is never assigned. A button release in ui.tvMsg therefore never reaches TfMain. The batch-selection hooks, EnterBatchSelection and LeaveBatchSelection, exist as empty placeholders. The comment says a click with several nodes selected enters batch mode; nothing yet applies the batch values on release. Without a release handler, that second step has no entry point.

I'll follow the existing pattern. I'll add a tvMsgMouseUp(QMouseEvent*) member next to the other hooks in the header, give it an empty body with a comment like its neighbours, and assign events.mouseUp to a lambda that forwards to it, the same way mouseDown is forwarded. I'm keeping it a member hook rather than putting logic inside the lambda so the real behaviour can land later, just like the other placeholders. For now the handler does nothing. A test can only check that a release in the tree reaches tvMsgMouseUp and that mouse-down and mouse-move behaviour stays the same. I should also confirm that QvProfileTreeView::Events actually has a mouseUp slot and calls it on release.